The sources have drifted into several formatting styles. Pointer types appear both as `Cube*` and `Cube *`. Wrapped conditions and chained calls are indented by different amounts in different places. The backslashes in the X-macro field lists of the room state header sit at ragged columns. Some headers put accessor bodies on one line.

I want one consistent layout applied across the code and the tests. It must be a purely mechanical pass that changes no behaviour, so that later changes produce diffs about substance rather than whitespace, and reviewers stop arguing over style.

Right now the room state header is laid out by hand. `ROOMSTATE_MODEL_FIELDS` and `ROOMSTATE_ROOM_FIELDS` end each entry with a backslash placed right after the entry, so the continuation characters wander as the entry widths change. `m_marks` is declared as `std::vector<Cube*>`. The small accessors, like `empty`, `model`, `getModelCount`, `getLastAction`, `getMoves`, `changeModel` and `changeMoves`, each sit on a single line. Other files disagree with this and with each other. The room state source and the level hint code indent a wrapped `||` or `&&` condition by eight extra spaces. The Lua bindings do the same for wrapped arguments. Field, the mark mask typedef and the tests all use `Cube*`.

Nothing is broken. The trouble is that nobody enforces a style, so every edit either copies the local habit or quietly reformats nearby lines. That noise is what I want gone.

I am not going to fix this by hand. I will run the formatter over the whole tree and accept what it produces, even where I would have chosen differently. One example is the extra indentation it gives the members of the nested `ModelState` struct. Another is splitting every one-line accessor in this header into a braced body. Hand-tuning exceptions would only bring the drift back. If a later pass chose a different style, it would again touch every file, so I would rather settle the style once. A mechanical result can also be reproduced, which matters more to me than how any one spot looks.

The X-macro lists need the most care. Aligning the backslashes into one column must leave nothing after any backslash. A stray space there would end the macro early, and the compile errors would only show up where the list is expanded. The last entry of each list, `outDepth` in one and `moves` in the other, has no backslash and must stay that way. The `ROOMSTATE_DECLARE` define and undef around `ModelState` must keep their order. The doc comment on `effect` moves with its member. The ternary in `applyToCopy` now breaks before each of its branches. I need to check that it still reads as one expression assigned to `marks[cell]`, and that the comment above it is untouched. The continuation of `addValue` chains under `InfoText` must still sit inside the same parentheses that the `LOG_INFO` and `throw` expressions had.

In the tests, the `Case` struct in the `Dir` test grows to several lines, and its initializer list moves to one case per line. The `outside` and `sizes` arrays lose their inner padding. I will compare these tables entry by entry, because a formatter that reflows a braced list must not drop or reorder an element. Every direction, shift, location and size pair has to survive exactly as it is now.

As for verification, nothing about behaviour should change. The project should build, and the existing tests should pass unchanged in meaning. That covers the direction shifts, the border outside the field, restoring marks by row, refusing unallocatable sizes, the room state check that throws "room state of another room", and the field check that throws "marks of another field". I would also like a check that running the formatter again reports no differences, so the code stays in this layout. With that in place, any change that touches layout will show up as a formatting failure rather than sitting in the middle of a real change.